When a collection is stopped and the user then exports a range of the stopped record to the data sheet, that row should survive a crash. Today nothing covers whether such a row reaches the running backup, so the loss is unverified. If the program is killed before saving, the next start should offer the backup import, and the import should bring back the row along with the record's frames. This matters because exporting ranges after stopping is the usual order of work, and losing those rows to a crash would silently drop analysis the user already did.

The process-fault tests already check that after a kill the next start imports what is older than a second. They do not cover work done after the stop. Once the collection stops, the mode goes to 2 in the status report. The question is whether a data-sheet row made from the stopped record still goes into the running backup, or whether the backup is probably treated as finished at the stop. The backup-level test beside this one sets the mode to kModeNone, calls ResetStores, and then expects AddCalculationData to grow DataPadV2_0.dta at once. So the row has to be written through to the backup even after the stop. After a Clear, the old backup must take no more rows.

I want an end-to-end check with a real child process, not just the unit test. The kill skips every shutdown path, so only what is already on disk counts. The probe runs with ORV_SIMLAB_VESSEL set to live, because a row needs measured frames under the default cut-offs. I wait until zones0 passes 75 frames, which at 15 pictures a second is more than the three seconds the row spans. Then I stop, run the row command, and read status. It should show rows equal to 1 and backupRows equal to 1. After that I SIGKILL the child and confirm it died by that signal.

The second probe in a fresh directory should raise the box "Experiment data found in backup - Import data from backup?" as its first message. Its ready report should then show mode 1, one row, and the same zones0 count as before the kill. Matching zones0 and the row count pins down that the frames and the row both come back from the import, not just one of them. The test ends by sending quit and waiting for the child to exit.